The MIDI output's tick clock only counts whole 1 ms periods at one fixed tempo. That rounds every event up to the next millisecond, so test play lands up to a millisecond late against the exact musical time. It also can't play a song whose tempo changes partway through. I want the clock to read from exact elapsed time, to the nanosecond, while still matching the old values at whole milliseconds. It should accept a tempo map that changes the rate at given ticks without gaining or losing time. I also want to report the current tempo, and to close the output early and learn whether writing it (a WAV file) failed.

Today the clock counts elapsed whole milliseconds since `start_`, divides by `timerPeriod_`, and multiplies by tempo × 48 × period / 60000 in integers, adding that to `position_`. Anything below a millisecond is thrown away. At tempo 120 a tick lasts about 10.4 ms, so tick 1 only appears at 11 ms. `TimeOfTick` can only name the first whole period that reaches a tick, so the play thread wakes up to a millisecond after the musical moment. There is also a single `tempo_`. Song play with a tempo change every measure has nowhere to put the map.

I'll keep the no-thread design: the position is computed from the monotonic time whenever someone asks. What changes is that it works in nanoseconds. Ticks gained in ns nanoseconds at a tempo are ns × tempo × 48 / 60e9. I'll form the whole part by integer division and add the remainder as a fraction. Then whole milliseconds give exactly what whole periods gave (120 at 1000 ms is still 96, 10 ms is still 0), and the 200-measure run at 280 still shows no drift. Plain floating multiplication would be simpler, but it could put a boundary tick one nanosecond off. It would also break the existing long-run expectations.

For the tempo map I'll precompute a list of constant-tempo segments. Each segment holds the nanoseconds after start where it begins, the position there, and its tempo. A binary search on ns finds the segment for a given time, and the position is the segment's position plus the advance within it. The alternative is to re-accumulate tempo changes on each read from the previous tempo. That would scan the whole map every time and pile up rounding errors. Fixing each segment's start nanosecond once, as the first nanosecond that reaches the change's tick, keeps later segments free of drift. I'll find that nanosecond by computing a ceiling estimate and then stepping until it is exactly the first. `TimeOfTick` reuses the same search, so the time it returns is the tick's exact time rounded up to the nanosecond.

Several edge cases need care. A change at or before the start position is ignored. When two changes share a tick, the later one wins, which means overwriting the last segment's tempo rather than adding a zero-length segment. A tempo of 0 or less never reaches the next change, so building stops there and `TimeOfTick` still returns max. Restarting a running clock now continues from its current position rather than from `position_`, and the header comment should say so. The old single-tempo `BeginTickCount` becomes the map version with an empty map. `CurrentTempo` reports the segment in force, or the last one when the clock is stopped. Only a forward declaration of the tempo change type goes in the header; the source file includes the track header.

Separately, the WAV sink writes its header on close. The destructor's work moves into a public `Close` that clears `opened_`, so closing twice is harmless. `OutputFailure` then forwards the sink's message, which is complete once closing has finished. The sink interface probably needs `OutputFailure`, which still needs a look. The timing bench should measure against the exact musical time computed from the tempo map, not against the clock.

Tests should pin down several things. Sub-millisecond boundaries: at 120, 10416 µs reads 0 and 10417 µs reads 1; at 280, 4464 µs reads 0 and 4465 µs reads 1. `TimeOfTick` should equal the exact ceiling nanosecond, with the tick not yet reached one nanosecond earlier. A map with ignored early changes and a duplicated tick should show tick and tempo landing exactly at 1 s and 2 s, with 191 and 239 one nanosecond before.